The road colour-grid and contour graphs work out their values (the road's stations in order, each station's volume, occupancy or computed speed per interval, the interval times) inside the plotting code. That code also owns the window, the dialogs and the event pumping. Other road views, such as an upcoming bottleneck view, need exactly the same per-road values without opening a window or showing a message. The road values should be prepared once, in a form any view can use. The existing graphs must look and behave as they do now, including the refusal when a road lists a missing station.

Today plotRoadGraph mixes several jobs. roadRows looks up each station number of the road in day.stations. On the first one that is missing it logs a line and shows an exclamation dialog built from missingStationLine plus "Unable to plot the graph.". inTable then rejects a start below zero, an end at or past intervalCount, or any row at or past stationCount. roadValues returns a closure: for Speed it computes a SpeedTable once through computeSpeeds at the table's interval, and otherwise it reads vol or occ straight from the IntervalTable. fillRoadGrid then walks t from start to end, asks table.intervalTime(t) for x, and calls the closure for each station. The row labels come from a separately fetched staList.

None of this is specific to drawing, but it is tangled with Dialogs and the chart. That stops another view from getting the same numbers, for example one that looks for where speed drops between adjacent stations. The fix is to pull the preparation into its own module, which sits next to views/speed.h. It takes the day, the table, the measure, the road index, the resolved rows, the range and the speed settings. It returns a plain picture: the column times, the station numbers in road order, and a value per row and column. RoadMeasure moves there too, because it describes data rather than a window, and the graph-window header will include the new header instead of declaring the enum itself.

Row resolution becomes a separate step taking only the day, the road index and the log. It returns either the rows or a refusal that carries the message text. It does not show a dialog itself. A view with no window can then decide what to do with the refusal, and plotRoadGraph simply passes the message to dialogs.message with the same exclamation icon. I considered letting the preparation take Dialogs, but that would drag the UI back into the shared code, which is the thing I am removing. I need to check that the refusal text and the log line keep the current wording, missingStationLine followed by kCrLf and "Unable to plot the graph.". Otherwise the user-facing behaviour changes silently.

The out-of-table case used to be a separate boolean. I will fold it into the picture: a range or row list that does not fit the table gives a picture with no times, and the caller returns early on that, just as it returned on a failed inTable check. A picture that holds its values up front, rather than a lazy closure, costs rows times columns doubles. That is small, and it means fillRoadGrid only iterates columns and rows, still pumping events after each column and still placing the first station at z = 1. The labels come from the picture's station list, so they cannot drift from the rows that were drawn.

Edge cases to keep: a road with zero stations should still give an empty grid row set rather than crash. The cut range for long spans is still applied before preparation, so the picture's columns must cover the trimmed end. Speed must still be computed once per road and not per point. The closure captured table and rows by reference, and the picture owns its data, so a dangling reference is no longer a concern.

Tests should pin down several things. A picture prepared for a known day matches the old values, the volume, the occupancy, and the speed at the table's interval, in road order. Its times equal intervalTime over the range. An out-of-range end gives no times. A road naming a missing station yields a refusal with the expected message and a log entry, and no dialog. The sample-day bottleneck test can lean on the same preparation path.